Reading typed members out of outside JSON documents is done by hand all over the codebase, and each site repeats its own find, end check, type check and get. Several files carry private helpers that do almost the same thing, with small differences. In the project catalogue and local-project code, the folder URI, project id, name, archive flags and resources list are each read this way. The goal is one consistent way to read a member of a given exact type. Behaviour should stay the same: a missing member or one of the wrong type counts as absent, as it does now.

In AssistantLocalProject::localFolder, for each name in kFolderMembers, the code looks up the member, skips it unless it is an object, then looks up "folderUri" and skips it unless it is a string. In the AssistantProjectCatalogue constructor, "id" must be a string whose lowercase form equals the stem, or the file is treated as broken. A small isTrue lambda reads "archived" and "isArchived" and returns true only for a real boolean true. "name" must be a string. "projectResources" must be an object whose "resources" is an array made only of objects. All of this is the same find, end-compare, is_x, get pattern written out inline, and other files have their own textMember, objectMember, stringMember and isTrue helpers doing the same job.

The shared header now has a jsonMember<T> template. It returns a pointer for json, object_t, array_t and std::string, and an optional for bool and int64. It returns none when the value is not an object, the key is missing, or the type is not exact. I will use it here instead of adding more local helpers. The archive check becomes jsonMember<bool>(...).value_or(false), which matches the lambda: a non-boolean or missing member counts as false. For resources, the array pointer that comes back is already a const json*, so I can assign it directly in place of taking the address of an iterator.

Edge cases to keep: localFolder still calls is_object first, and jsonMember also returns nothing for non-objects, so the checks stay consistent. Chaining member ? jsonMember<std::string>(*member, "folderUri") : nullptr keeps the skip when the folder member is absent or not an object. The id check still rejects a non-string id, for example a number. The all_of check over resource entries stays as it is.

Tests should confirm that an id of the wrong type still marks the file broken. They should confirm that "archived": "true" (a string) does not archive the project, while true does. A non-object projectResources, or resources that is not an array, should leave resources unset. A folder member with a non-string folderUri should be skipped, and the next member in kFolderMembers should still be tried.